Answering Yes to a question screen does two things besides moving on: it raises the progress marker to the row's Yes value, and, for the events question, it tells the frame which worksheet the next event screen opens. Only the screen's own Next can do this today. Other code, probably the import of a broker's trades on the shares worksheet, needs to leave exactly the same state as a Yes to a given row without going through the screen, and the two paths must not drift apart.

TQuestionScreen::Next applies the Yes effects inline. When the answer is Yes and row_->yes is non-zero, it calls the private static raiseMarker with row_->markerYes, which does nothing for values of 0 or less and otherwise raises kProgressMarker only if the stored value is lower. It then sets frame->WorksheetKind to row_->worksheet when a frame exists and the worksheet is non-zero. Nothing outside the class can reach either step, so any other caller would have to copy both.

I could make raiseMarker public, but that exposes only half the effect and leaves each caller to copy the worksheet assignment. Instead I am adding a free function in namespace cgt, declared in the screen's header next to the forward declaration of ScreenRow, that takes a row and applies both effects. raiseMarker becomes a helper in the anonymous namespace because the No branch still needs it for markerNo. Next's Yes branch then calls the new function on *row_. The function does not check row.yes; deciding whether to move, and where, stays with the caller. The guards stay as they are: a missing frame or a zero worksheet leaves WorksheetKind alone, and the marker is never lowered.

Tests should check that calling the function raises a lower marker to markerYes, leaves a higher one unchanged, and ignores a non-positive value. They should also check that WorksheetKind takes the row's worksheet only when it is non-zero. Yes and No through Next should behave as before, including the removal of fields on No.